On the piece screen, when several lines are chosen, keys that act on a single line, such as "Concluir", are disabled, but they still look like keys you can press. The terminal paints its keys with a white face, black description text and one picture for both states. Greying a white face and black text leaves them looking the same. A disabled key in these colours should be plainly different: a dimmer face, description text that fades so nothing on the key stays black, and a greyed picture. Operators must be able to tell at a glance which keys will respond.

TouchButton already has a disabled look, and the existing test checks that the face is no longer its enabled colour. That works for a coloured face such as green. The piece screen's keys are a different case. They are given a white face, a black description colour, and the same icon through both setPicture and setPictureDisabled. Whatever greying the button does today evidently leaves white as white, black as black, and the picture untouched, because the disabled picture is the enabled one. So the fix has to produce the disabled appearance from the colours the key was given. It cannot rely on the caller supplying distinct disabled colours or pictures. That way every screen that paints keys this way gets the right look without changing its own code. The setSameLookInEveryState flag still has to win, as the existing test requires.

The treatment should be a visible step down in each channel. The face darkens enough that its grey level drops clearly, by at least 20 in qGray at a point on the left middle. The description is blended toward the face so that no pixel on the key stays dark: the darkest grey should rise from 30 or below to 90 or above. The picture is converted to greyscale, so a strongly red icon keeps almost no red excess over green and blue.

The test builds exactly the terminal's key: white face, black "Concluir", a red 32×32 picture set for both states. It grabs the key enabled and again disabled, measures the face grey, the darkest pixel and the strongest red excess, and checks each threshold. A companion check on the piece screen, at 800×600 and 1280×1024, confirms the keys disabled by multiple selection have nothing black on them, while enabled keys keep their dark text.